The panel can only be driven with the mouse and the F1–F8 keys, and a screen reader gets nothing useful from it. Operators who rely on the keyboard or a screen reader need to operate it as well, without changing anything sighted mouse users see.

Right now keyPressEvent maps F1–F8 to enviaComutacao and swallows every other key. I want the window to own a keyboard helper, held as a pointer member and forward-declared in the header, and to hand it any key that is not F1–F8; it will handle Enter and F10. The window also creates an accessibility object fed from switchSeam. Both read state through the published snapshot, so the snapshot probably needs to say whether the keys show a position yet and which super split positions have been chosen so far.

Disconnecting needs care. Today closeSerialPort calls closeSerialPortQuietly, which publishes the snapshot before "Disconnected" goes to the status bar. I will split the shared work into a private closeLink that closes the link and resets the actions, the power indicator and receiveWatch but publishes nothing. Each caller then publishes itself, and closeSerialPort publishes only after the status is set, so an observer probably sees the new status along with the state. Tests should pin down that mouse clicks give no focus and change no pixels, that the status messages stay the same, and that every settings field has its label.